The logic simulation and the mixed-signal transient keep their tick length, temperature and event kernel in process-wide state, reached through a global `kernel()` and a global `quel_mintr`. As a result, every test fixture has to reset the tick length and temperature by hand afterwards, and two simulations cannot hold different settings at once. Each simulation should own its tick length, settings and event kernel. The MOS ramp tests should build their logic simulation from the test's own simulation context and check the crossing tolerance against that simulation's tick length.

Today `LogicSimulation` takes a `Design&` and gets to its events through a static `events()` that returns `kernel().events`. `set_tick_length` writes both `kernel().settings.tick_fs` and the global `quel_mintr`. The mixed code reads `quel_mintr` directly: `crossing_tolerance` uses it as the tick floor, and `tick_at_or_before`/`tick_at_or_after` probably do as well. Because all of this is shared, the logic fixture's TearDown has to put `quel_mintr`, `tick_fs` and the temperature back to 1, 1 and 27.0.

I am changing `LogicSimulation` to take a `Simulation&` and hold a reference to its design and its `EventKernel`. Settings will go to `design_.state().settings`, and the tick goes through `design_.services().set_tick`. A public `tick_length()` will read it back. With that in place, the tick becomes an explicit argument everywhere it is used. `crossing_tolerance` takes `tick_fs`, and the tick helpers take it too. `CrossingSearch` and `transient` pass `logic.tick_length()`. `sample_at_changes` reads the waveforms from `design.simulation().events()`. I could keep a global and just swap it per test, but that leaves the hidden coupling in place, so I pass the tick explicitly instead.

In this test, `kernel.h` goes away in favour of `simulation.h`. Both tests construct the logic simulation from `context()`, and the tolerance assertion calls `crossing_tolerance(options, logic.tick_length())`. The test sets `tick_fs` first, so that assertion pins down that the tolerance follows this simulation's own tick and not a stale global one. The fixture resets can then be dropped. Other callers of `kernel()` or of the one-argument helpers still need a look.